The launcher offers no way to pick a track. It always leaves the choice to chance, drawing from the first 16 maps in the media folder. Maps a player keeps in their own tracks folder are never offered at all. Please add a track selector to the launcher. It should default to "Random" and list every map by a readable name: the shipped ones first, then the player's own. The selection should be remembered between runs. If a remembered track no longer exists, the selector should quietly fall back to Random rather than fail.

The launcher window has a resolution list and three check boxes (Music, Joystick, HiQTexture) along the top, with a Start button at the lower right. `startClicked` copies the widget states into `launcher.choices` and destroys the window. Nothing there touches tracks. The choice of map happens later from `findTrackMaps`, which only looks in the media folder and cuts the list at `MaxTrackMaps`. So a player cannot pick a track, and a map dropped into their own data folder is never seen.

On the track side, `findTrackMaps` is being reworked around `listTrackMaps`. That returns every map as a `TrackMapFile`: the media folder's maps in name order, then those from the player's tracks folder, skipping any name the media folder already has, compared in any case. `findTrackMaps` becomes the first 16 of that list, so the random pick now also draws on the player's maps when the media folder has fewer than 16. `trackCaption` strips "map" and ".bmp" for display. The launcher should build on that list rather than scan folders itself. I call `listTrackMaps()` once in `runLauncher` and keep the result in a new `maps` field on `Launcher`. The combo box and the Start handler then index the same vector, and the two cannot drift apart.

The combo box, built in `makeTrackList`, puts "Random" at index 0 and then one entry per map with its caption. I store the chosen file name, not an index or a caption, in `choices.track`. An index would point at the wrong map as soon as a file is added or removed. A caption is not unique enough to resolve back to a file. Matching the stored name uses `g_ascii_strcasecmp`, in keeping with the case-blind file matching elsewhere. If nothing matches, `selected` stays 0, which gives the Random fallback the task asks for. The list deliberately has no 16-entry cap: the player can pick any map, while Random still draws from the first 16.

In `startClicked`, I read the active index and accept it only if it is above 0 and no larger than `maps.size()`. Then I take `maps[track - 1].name`. Anything else, including Random or -1 when nothing is active, stores an empty string. That empty string is what I expect "random" to mean to the settings and the game start. `LauncherChoices` needs a `track` field, and the settings conversion and the code that starts a race need to honour it. The start code would presumably resolve the name through `trackMapFile` and fall back to random when that returns nothing. I still need to check those paths.

For layout, the label and list go at y 424, from x 0 to 224. That is under the picture's middle, left of Start at x 564, and clear of the controls along the top row. Separately, the GTK start-up in `startToolkit` is moving into a shared `startGtk()` in `shell/toolkit.h`. It presumably keeps the locale suppression that the file readers need, since they expect '.' as the decimal point. Sharing it probably means another toolkit window can start GTK the same way, but I should confirm that the helper still disables setlocale and sets the program name.

Tests belong on the builder side, where they don't need a display. They should pin the listing order with shipped maps before player maps, the skipping of duplicate names in any case, and that every map is listed past 16 while `findTrackMaps` stays at 16. They should also check that a player map's file is reachable relative to the media folder, that `trackCaption` gives "Plaza" for "mapPlaza.bmp", and that an unknown name resolves to nothing. The launcher's index mapping is simple enough that careful bounds checks cover it.